The sheet benchmark measures only one thing: a full refresh of a 10,000-segment site plan, beside one joined-SQL lower bound. It says nothing about how the sheet behaves as plans grow. It also does not cover what a user actually waits on: the "OK" of a measured segment up to the redrawn sheet, including the case where the new point widens the plan and the scale changes, and stepping through points, segments, labels and the segments at X. Each of these should be measured at several plan sizes, each beside a lower bound measured in the same run, so that regressions and poor scaling show up.

Today the benchmark builds its own store in a temporary directory. It generates an 80 by 70 grid of points and shuffles 10,000 neighbour pairs into segments. It shows the sheet once, then alternates 15 refreshes with a hand-written lower bound. That bound is one joined SQL scan of the visible segments and their end points, the lines drawn, and one stamping UPDATE. It prints the medians and the ratio. Everything in it is fixed at 10k, and the generator, the bound and the timing loop all live in this one file.

Two other things have moved under it. The refresh itself no longer reads the visible segments through a SQL join. It now runs two scans in number order, one of the points and one of the segments, and joins the ends and layers in memory. So a lower bound built on the joined scan is no longer the least a refresh has to do. The real floor is the two bare scans joined in memory, drawn, then stamped. The table-store benchmark is being reworked the same way, with sizes, bounds beside each figure, and shared helpers. Generating the site and measuring side by side should therefore come from shared pieces, the store fixture and the bounds header, not be rebuilt here.

My plan is to wrap the sheet in a class built per size, with a TFSheet and a TFseg dialog wired through Forms. main loops over the sizes from the command line, and growth is reported at the end. The refresh is measured against the in-memory-join bound. The SQL-join bound is still printed beside it, as a second figure with its own ratio, so the gap between the two read strategies stays visible. For the OK click I drive the dialog as the measured-segment command does. I place X on a random layer-0 corner, set the two lengths, and call SaveMeasuredSegment. Then I move X to the saved segment's end and call RefreshKeepingCursors. Its bound is the probes and two inserts, committed, then a refresh bound. The widening case starts from the point furthest right and goes 1.5 across, which forces a scale change each time. Its bound also rewrites every cached pixel and box. Stepping gets a small bound of its own: the point read by key, plus the segment between O and X probed both ways.

There are some edge cases. The widening run has to come last, because it changes the scale on every run and would otherwise spoil the refresh and click figures, which assume an unchanged scale. Bound inserts need point numbers that cannot collide with the real ones, so they start well above LastPointNum, with a different offset for each kind of run. Between clicks the flash note must be hidden, since in real use clicks are seconds apart. Scripted prompts are cleared after each group of runs. The cursors are hidden again before the next group, so the state does not leak into the following measurement.

The check that the refresh drew the plan moves into a helper. It now compares against half the generated segment count rather than 90%, since the fixture's layer mix is its own. It fails through BenchFail instead of printing and returning 1. The check runs after the first show and again after the measured refreshes.

Segments-at-X stepping should put X on a fresh random corner before each step, so the lookup really happens each time. A test run at the smallest size should pin down a few things: every figure and its bound print for each size, the measured segment is actually stored, and the refresh still draws the site.